When one touch listener's callback destroys another listener that owns the same touch, and that listener unregisters itself from its destructor, the controller must not call the destroyed listener again while dispatching the current event. This covers begin, move and end alike. A common case is a screen closing another screen from a touch handler. Calling into a freed listener is undefined behaviour and can crash. The wanted outcome is that a listener removed partway through a dispatch receives nothing further from that dispatch, whatever the event. Each event kind needs a regression test.

Today SendBegin clears removedDuringDispatch_ and sets dispatching_ by hand, then walks priorities_ by index up to a count taken at the start. For each priority it copies that priority's listeners into scratch_ and checks WasRemovedDuringDispatch before calling each one. That gives begin some protection. It relies on the flag being set and cleared correctly on every path, though, and I want the same guarantee for move and end, where the owners of a live touch are called in turn. The index walk over priorities_ also reads the live collection, which can change under it if a callback adds or removes a priority.

So I am putting the dispatch bookkeeping into a small RAII DispatchScope on TouchController. Its constructor starts a dispatch and its destructor ends it, so no path through a dispatch can leave dispatching_ set. Begin will iterate a snapshot in prioritiesScratch_, reserved up front like the other scratch buffers, so a priority registered mid-dispatch joins only from the next touch. Move and end probably need the same scope and the same removed-check before each owner call; I still need to look at how those loops read the owner list. A guard flag on each listener would not work, because the listener is already freed when the check would run. Recording the pointer in the controller avoids touching the freed object.

To test it, ScriptedListener gets an OnMove hook beside OnBegin and OnEnd. The test uses a listener whose destructor calls RemoveListener, registered at priority 0, and a plain "first" listener at priority 1, so first runs first. Each case resets the second listener from first's hook in a different phase. It then runs begin, move and an empty update for end, and checks the exact log. When dropped in begin, second never begins. When dropped in move, it began but never moves. When dropped in end, it moved but never ends.

Each case also asserts that the pointer is null, and removes first afterwards so the controller starts clean for the next case.